Each control host, the in-memory panel and the Qt host, keeps its own long list of which control messages belong to check boxes, range controls and lists. The two lists are copies of each other and could drift apart when a message is added or moved. There should be one shared answer to "what kind of control is this message for", so every host divides its work the same way and a new message only needs to be placed once.

Today `MemoryControlPanel::handle` switches over every `ControlMessage`. It spells out the six range messages (SetRange, SetBuddy, GetPos, SetPos, SetStep, StepIt) for `handleRange` and the seven list messages for `handleList`, and sends the text, image and ShowKeys messages to `handleTextAndImage`. `QtControlHost::handle` repeats the same check, range and list grouping case for case. I'll put a constexpr classifier beside the `ControlMessage` enum that maps each message to Check, Range, List or Other. Each host then switches on that kind and handles only its leftovers itself. I'm choosing this over a shared base class that does the dispatch because the two hosts take different arguments: one takes a `Control&`, the other a `QWidget*` or a `ChoiceList*`. A plain function stays out of the way of that.

In the memory panel, Other covers Enable, Invalidate and everything else. Enable still sets `c.enabled`, Enable and Invalidate still return 0, and the rest goes to `handleTextAndImage`. That means any message that is later left unclassified also lands there, so I should check that `handleTextAndImage` returns 0 for messages it doesn't know. The classifier's `default` also quietly hides a new enum value from the compiler's missing-case warnings. The Qt host needs the same rework, with a default that returns 0 for ShowKeys and Invalidate. Tests should check, message by message, that each host routes exactly as before. That includes GetCheck and SetCheck normalising to 0 or 1, Enable toggling enabled, Invalidate returning 0, and `counts_` still counting every call.